The test helper that makes a scratch directory does not clean up after itself when that directory holds paths longer than MAX_PATH. New tests create folder trees far beyond that limit, so the runtime's remove_all fails and leaves those trees on disk. The helper should still remove everything it created, whatever the depth, so that repeated test runs do not pile up leftovers.

Today the TempDir destructor walks the tree and clears read-only attributes, then calls fs::remove_all with an error_code and ignores the result. The new toAbsolutePath test builds a path past 2 * MAX_PATH under the temp dir using the \\?\ form. The runtime's file-system calls on a plain path stop working past MAX_PATH, so remove_all sets ec and the deep folders remain. The attribute walk probably fails quietly at that depth as well.

I only use a fallback when ec is set, so the normal path does not change. The fallback is a small recursive removal using FindFirstFileW/FindNextFileW, DeleteFileW and RemoveDirectoryW on the directory with \\?\ put in front. In that device form the system calls take long paths. Each file gets FILE_ATTRIBUTE_NORMAL before it is deleted, so read-only files do not stop it. I skip "." and "..", and I close the find handle before RemoveDirectoryW so the directory is not still open. Failures stay silent, as they must in a destructor. This assumes dir is an absolute drive path, which the \\?\ form requires. Being able to remove the deep tree is what the new test depends on.